`linkan run` always writes the same result tables: items, rules and itemsets, plus the four selected-item tables when the task selects items. A user cannot get the module's charts, graphs or clustering, and cannot narrow the run to just the outputs they need. A task should be able to name its outputs in an "Outputs" list, using the results-dialog names such as "WebGraph" or "Summary". Without that list, the run should write every output that makes sense for the run. An unknown or malformed name should stop the run with a clear one-line error before anything is written. Files left by an earlier run that the new run did not make should be removed.

Right now the run command builds its output list from two constant tables. `kTables` pairs command 1189 with "items", 1022 with "rules" and 1023 with "itemsets". `kSelectedTables` holds the four selected-item tables and is appended when the task selects items. That is the whole list. The command ids and document names live inside the run command, so nothing can test the choice on its own, and nothing there knows about pictures or the disjoint sequences.

I want the choice in its own unit, run_outputs.h, built as a pure function. It takes the optional list the user asked for and a small fact record about the run: whether the module gave a summary, whether it found association, the rule count, whether there is a selection, and how many distinct items are selected. It returns the ordered documents. Keeping it pure lets the unit tests in this file cover every branch without loading a module. The run command then fills `RunFacts` from `GetRunSummary` and the selection.

Without a requested list, the defaults are these. An older module that gives no summary gets today's tables plus "disjoint". The support, confidence and correlation charts appear only when there are between 1 and 100 rules, so I test both sides of each bound: 0, 1, 100 and 101. Clustering and the cluster tree depend on association. The web and rule graphs appear with a selection. The case with no association and only one selected item gets neither graph. I need to decide which of those two conditions rules them out, and the test should hold the combined case. With a requested list, I keep only the named outputs, always put the item list first, follow the run's canonical order rather than the user's order, and drop duplicates. So {1031, 1074, 1022, 1027, 1074} becomes items, rules, support-matrix, web-graph, network-3d. An empty list still gives "items".

"Outputs" belongs to the host, not the module, and the module probably refuses a task that holds a key it does not know. So the host must take the key out of the task JSON before `ApplyProjectFile` and the module see it. It must do that without touching the other keys. A second call then finds nothing and returns nullopt. Names map to command ids, so "WebGraph" is 1074 and "Summary" is 1022. The match is case-sensitive. A value that is not an array, an element that is not a string, or an unknown name throws `DataError` prefixed with the task file name and "Outputs". For an unknown name, the message quotes the name, so the user sees exactly which spelling failed.

Because a later run may write fewer documents, the run has to clean out files from before. That needs the full set of file names each document can produce: the .csv for tables, and .svg, .png and .json for pictures, such as web-graph and network-2d. I plan to expose that set and check that it contains a sample of both kinds, disjoint.csv and correlation-matrix.csv among them. The run command also changes. It reads the requested list right after reading the task, drops its constant tables, and loops over the chosen outputs. The loop's end-to-end behaviour, which covers writing pictures, the index and removing stale files, belongs in the command-line tests.

The tests in this file pin down the selection table, row by row, with an index on each failure so a broken row is easy to find. They also pin down the parsing: the key is removed, other keys such as MinimumSupport stay as they were, the second take returns nullopt, and each malformed form gives an error starting with `t.json: "Outputs"`.